The emulated-USB tests and benchmarks only do real work when libumockdev-preload is already in LD_PRELOAD. Run plainly, every one of them skips. I want these programs to load the preload themselves at startup. If it cannot load, they should skip as they do now, never loop or fail.

Today `PreloadActive` only reports whether LD_PRELOAD mentions libumockdev-preload. With no wrapper script or manual environment setup, the emulated tests and the new benchmark see it false and skip. The preload has to be in place before the dynamic loader runs, so setting the variable inside the running process does nothing. The program has to re-exec itself. I plan a helper that each such program calls first thing in `main`. It takes argv and the preload list, puts that list ahead of any existing LD_PRELOAD, and then calls `execv` on /proc/self/exe.

The loop risk needs care. If the library cannot load, `PreloadActive` may stay false after exec, and the program would restart forever. To prevent that I set a marker variable before exec and return early whenever it is present. If `execv` itself fails, I just return and the tests skip. An empty LD_PRELOAD should not leave a stray colon. The header comment has to say the helper runs once only and must be called before anything else. The test mains probably need the call added. That still needs a look.